The animation clock driver is moving from spinning the event loop as fast as it can to sleeping between rounds, by default one display frame. The damped oscillator advances at most one sample per tick. At high speed settings it would then fall behind, and samples would show up late. The oscillator window needs to keep up with whatever speed the user picks while still letting the loop sleep.

Each tick, step() calls m_model.tick with the sample clock advanced by deltaTime. Going by the oscillator window's own comment, a tick moves the model by at most one sample, and samples come due at the active speed, that many per second. With the clock now ticking once per tick interval (a display frame unless a clock asks for less), any speed above the frame rate would let samples pile up. Even near it, a sample could lag by nearly a whole frame. So the window has to ask its clock for a shorter interval: a quarter of a sample interval, 0.25 / speed, but never longer than a display frame. That gives about four ticks per sample and keeps each sample within a quarter of its interval of when it is due. I guard the speed with std::max(1, …) so a zero speed can't divide by zero. I only call setTickInterval when the value actually changes, since the driver probably reschedules on every change.

The speed can change at any time. Rather than hook every control, I re-fit at the top of step() and once after createClock(). A speed change therefore takes effect at most one old interval late, which is acceptable. I check m_clock for null. The driver tests already check that the shortest interval wins. For the window, a test should hold a high speed and check that samples keep pace with the speed.